When a split with several cuts aborts because one cut has no safe position, the log only says "No safe position found for splitting this file." With many cuts, for example from a cue sheet or chapters, the user cannot tell which cut failed. The message should name that cut's time.

In `Run`, the `CutProblem::NoSafePosition` case logs one fixed sentence. It then logs "File splitting aborted.", adds the exact-split hint when neither `exact` nor `late` is set, and scrolls. That sentence fits a single cut. But parts requests can now carry many cuts: several `--at` times, `--every`, and probably cue sheets and chapters that feed the same times. Then the user has to guess which one failed. I think `cuts.Times.back()` is the cut being worked on when the search gave up, because cuts seem to be collected in order and the loop stops at the first failure. I should check that assumption in the surrounding loop before relying on it.

I keep the old sentence when there is only one cut, meaning `request.Times.At.size()` is at most 1 and `Every` is 0, so single-cut output does not change. Otherwise I add "No safe position found for the cut at %1." and format it with the existing `time` helper. The following lines stay as they are. A test should feed a multi-cut request where a later cut has no safe spot and check that the log names that cut's time. It should also check that a single split still logs the old text.